The install queue still decides the batch result itself, and the result texts still bundle that decision together with line placement. Deciding how a finished batch turned out and placing its lines belongs to the page. The queue should only report counts. The APK extension check should also stop using the adb layer's case-insensitive "contains" helper, which is now being taken out of adb.

Today IsApkName takes the file name, finds the last dot, and requires name.size() - dot == 4 and adb::ContainsNoCase on the suffix. That is a roundabout exact comparison, and the helper is leaving adb for a shared base text header. Base's EqualsNoCase on a wstring_view of the suffix says the same thing directly. It covers the length check and avoids copying a substring. Edge cases stay the same: no dot means false, and ".APK" or ".Apk" still match. Longer suffixes like ".apkx" still fail.

InstallQueue::Result and its Outcome enum only re-derive a verdict from Total() and Failed(). Since the texts now expose separate caption pieces, the caller can branch on those counts itself, probably in the page descriptions. So I drop Result and Outcome. The tests then check Total() and Failed() directly, e.g. 2 and 0 after an install-again round. The names test keeps only the ApkName cases.